Finding the first receipt of a given day scans the list row by row. With very large lists, such as a million receipts, opening the list reads about half of them just to place the cursor on a date. The list is already in date order, so locating the day should be fast. It must still return the first row of that day, or 0 when there is none, wherever the undated receipts sit.

Right now firstOfDay hands firstRow a predicate on the "rq" column and returns the first row whose non-null value falls on the day. That is a linear scan. The list arrives in date order, as d_listsj reads it. Receipts without a date sort before the dated ones on SQLite and after them on PostgreSQL. So I can trim the undated rows from both ends and then binary-search for the lower bound of the day within the dated block. I return that row only if its date really equals the day. If the "rq" column is missing (column returns 0), the day is invalid, or no dated rows exist, the result is 0. A general predicate scan cannot use the ordering, so firstRow stays as it is for the other lookups. I also note in the header comment that the function now relies on date order.

The existing ReceiptFind test places an undated row in the middle of the list. That no longer matches a date-ordered list, so I move it to the front and update the expected rows. A new test should build a list with undated rows at both ends and several receipts on some days, with other days skipped. It should then compare firstOfDay against a linear search for every day across the range and just outside it. It should also check that a list holding only undated rows gives 0.